Two benchmark files each carry the same block for timing a cached chipsight-cli run: a warm-up, the timed loop, a final run measuring peak memory, and the counters. The copies have already begun to drift. Timing and reporting should live in one place, so every CLI benchmark measures and reports the same way.

Right now timeCli builds the command, with --db-dir pointing at the generated database, and then does everything itself. It runs the command once to warm up, then on every benchmark iteration. It runs once more with output to /dev/null to capture peak memory. Each run must exit with status 1, since nothing asked for is found, or the benchmark is skipped with "chipsight-cli failed". At the end it sets peak_bytes and a hard-coded limit_bytes of 64e6. timeLarge in the real-DAT benchmarks does the same steps, but sets limit_bytes only when the limit is positive. Two copies already differ, so I move them into one shared helper, bench::timeCachedRuns(state, command, limit), in a new bench/cli_timing.h.

timeCli passes 64e6, so it keeps reporting limit_bytes. The helper has to keep timeLarge's "only if the limit is positive" rule, because timeLarge can be called without a limit. A parameterised helper fits better than a macro or a lambda copied into each file. The benchmark build target needs the new source. I should check that the counters and the skip message stay the same, and that a run with no limit still reports no limit_bytes.